Rebuilding a folder index that has barely changed since the last pass costs nearly as much as a first build. The walk still runs the audio test on every plain file, even ones the previous index already knows as audio with the same size and date. After that, every reused track is copied several times on its way into the new index. For a large music folder this makes a do-nothing refresh slow. An unchanged file should be recognised cheaply and carried over without repeated copying. The resulting index, skipped-file order and reused/read counts must stay exactly as they are now.

Today `build` runs `FolderWalk::run(rootPath, token)` on a worker with no knowledge of the previous index. Then `readJobs` is handed the jobs and the whole `previous` optional. It builds two hashes, by NFC path, of the previous tracks and skipped files, where the first record of a path wins. Each job becomes an `Outcome` that holds a full copied `FolderTrack` or `FolderSkippedFile`, or it stays pending and gets read. Back in `build`, a loop moves those into a `QHash<qsizetype, FolderTrack>` and a skipped list while counting reused and read. The assembly worker then receives the walk, that hash, the skips and `previous`.

There are two costs here. The walk asks the audio question of every file, which on an unchanged folder is most of the pass, even though the previous index already answers it. Every reused track is also copied out of the previous index into an `Outcome`, then into the hash, and then again by the assembly. The walk is gaining an optional `KnownAudio` callback, and the assembly now takes `std::vector<const FolderTrack*>` indexed by job. So the indexer has to build the previous-record lookup before the walk rather than after it, and pass pointers instead of copies.

I'll make one worker pass that builds the lookup from `previous`, runs the walk with a callback, and plans the jobs. The callback is true when `unchangedTrack` or `unchangedSkip` matches. A skipped file that is unchanged was a job before, so it has to stay a job for the plan to reuse its skip. The plan produces the per-job records, the reused skips tagged with their job index, the pending list and the counts. The pointers refer into the previous index's lists, so the pass must own `previous` for as long as they are used. Moving the optional moves the implicitly shared lists without relocating their elements, so I only move it into the pass after the walk and plan are done. Loaded tracks need a container whose elements never move when more are added, because each record points at one as soon as it is appended. A deque-like container fits, and the assembly test probably wants the same. I prefer this over keeping the old hash-of-copies, which would leave both costs in place.

The reads then fill in `records` or append skips as children finish, in whatever order they arrive. The skipped list used to come out as the walk's own skips followed by job order. To keep that, the assembly step sorts the tagged skips by job index before appending them after `pass.walk.skipped`. The counts change shape. Reused is counted in the plan, both for tracks and for skips. Read is counted once per finished child whether it made a track or a skip. This matches the old `wasRead` split.

Some edge cases need care. With no previous index the plan skips NFC normalisation, and lookups of an empty path simply miss. A previous index for a different root is still reset before anything else, so it never feeds the callback. A skip with no recorded `modified` can never match. `token.throwIfCancelled()` is called between the walk and the plan so a cancelled pass doesn't plan. `read` now returns a plain variant of track or skip, and `readJobs` takes and returns the outcomes object, with `pending` as a `std::vector` and `size_t` bounds.

Tests should pin down several things. A rebuild of an unchanged folder should reuse everything, report zero reads, and give the same index as before. A file whose size or date changed should be read again. A previously skipped, unchanged file should stay skipped without being read. Skipped files should appear as the walk's own followed by job order, even when reads finish out of order. The assembly tests also need to be updated to pass pointers that stay valid.